The clock window repaints more than it needs to. Each time a hand moves, or a readout's text changes every second, the whole face and background are redrawn from scratch. The readouts also go through full label text handling on every update. On a clock that ticks every second this wastes CPU and power for a result that looks the same. The window should look exactly as it does now, white background, face, crisp hands and readouts, but only the areas that actually change should be redrawn each tick.

Right now Form1 fills its white background through a palette and autoFillBackground. Its paintEvent ignores the event, then calls drawFace and drawHands for the whole widget. moveHand already limits update() to handBounds of the hand, but the painter still redraws every face element and every hand for each small dirty rectangle. The face and background never change, so I'll render them once into a QPixmap cache at the widget's device pixel ratio and blit only the exposed rectangles of the event region. The cache has to be rebuilt when devicePixelRatioF changes, for example when the window moves to a screen with a different scale. The source rectangle is scaled by the cache's ratio. Since the blit covers every exposed pixel, I can drop the palette fill and set WA_OpaquePaintEvent so Qt doesn't clear the area first.

drawHands gets the exposed region and skips any hand whose handBounds doesn't intersect it. That's valid because handBounds is already what moveHand invalidates, and the painter's clip keeps everything else outside. The odd-width pixel-centre offset stays as it is. The same applies to the readouts. ReadoutLabel stops being a QLabel and becomes a plain QWidget with setText/text. setText only calls update() when the caption differs. Text is drawn from per-character glyph pixmaps, with a margin so overhanging glyphs aren't clipped. The glyph cache is cleared on font or palette change and rebuilt on a ratio mismatch. I still need to check that callers only use setText and text, and that the transparent-background path still works without QLabel.

Tests should check that the painted output matches the old rendering at ratio 1 and 2, including after a screen change. They should also check that moving one hand repaints only its bounds, and that unchanged text triggers no update.